Each run of this fuzz target makes a private folder under /dev/shm or /tmp, writes its sample MIDI files there, and never removes it. Runs that end normally pile these folders up, which matters most in /dev/shm because it uses memory. Also, the engine logs every name it refuses to DEBUG.TXT in that folder, so over millions of inputs the log grows without limit. A normal exit should leave nothing behind. A run stopped by a finding should still leave its folder for inspection.

Today LLVMFuzzerInitialize makes a folder with mkdtemp, stores its path plus "/" in the global folder, and writes song.mid, Empty.MID, bad.mid and the rest into it. Nothing removes any of it. LLVMFuzzerTestOneInput works inside that folder and only chdirs back to home at the end. Each refused name goes to DEBUG.TXT in the working directory, so that file only ever grows. I register a std::atexit handler right after mkdtemp. It opens the folder with opendir, unlinks every entry except "." and "..", then rmdirs the folder. This needs dirent.h. The handler runs only on a normal exit. Findings end in std::abort or a sanitizer report, which skip atexit handlers, so a crashed run keeps its folder for a look. That is the behaviour I want. Because folder is set before registration, the handler should run before its destructor, but I should confirm folder is a namespace-scope object and not a function-local static. The stage-loader target hits that ordering problem and has to keep its Folder alive for good.

For the log, deleting DEBUG.TXT after every input would add a system call to each run for little gain. Instead I keep a static counter and unlink the file every 4096 runs, which bounds its size. The unlink uses a relative path, so it must happen before the chdir back to home. A test should check that the folder is gone after a clean exit and that DEBUG.TXT stays bounded over a long run.